A top-level window that has just been disabled, for example because a modal dialog opened over it, still reacts as if enabled. Asking the window manager to close it sends WM_CLOSE, a mouse press on it is delivered instead of beeping, and focusing it activates it. Disabling a window does not change the list of top-level windows, so the SDL backend keeps the old enabled state until something else refreshes it. Close requests, presses and focus changes should respect the window's enabled state at the moment they happen.

The SDL backend decides three things from `shown->state.enabled`. On SDL_MOUSEBUTTONDOWN it beeps and drops the press when the window is disabled and nothing holds the capture. On SDL_WINDOWEVENT_CLOSE it posts WM_CLOSE or beeps. On SDL_WINDOWEVENT_FOCUS_GAINED it activates the window. That cached state is only as fresh as the last time the backend was told about the window. Calling `enable(false)` leaves the top-level list unchanged, so the cache can still say "enabled" when the event arrives.

I could push an update to the backend every time enablement changes. A simpler and more robust fix is to ask the `Ui` when the event arrives. For the press, a small helper looks up `target.window(shown->state.hwnd)`. A missing window counts as not enabled, so a press aimed at a window that has already gone gets the same beep and early return as a disabled one. In translateWindowEvent there is already a `Window* w` in scope, so the close and focus cases can call `w->isEnabled()` directly. I still need to confirm that `w` is checked for null before the switch. The cached `enabled` field may have no readers left once this is done, which is worth checking. Everything else that reads `shown->state`, such as `windowRect`, stays the same.

A test should disable the window, send WM_DELETE_WINDOW through X, and see no WM_CLOSE. Then it should re-enable the window, send the request again, and see WM_CLOSE followed by WM_DESTROY. After that, both the Ui window and its SDL window should be gone.